In list mode (or with single-row or single-column selection on), Ctrl+A selects every non-fixed cell. That breaks the one-row or one-column rule these modes promise. Select-all should stay within what the mode permits: the focus row or column. If there is no usable focus cell, it should do nothing.

Right now SelectAllCells checks m_SelectionEnabled and sends GVN_SELCHANGING. It then calls SelectCells with the whole non-fixed block, from m_FixedRowCount/m_FixedColumnCount to m_RowCount-1/m_ColumnCount-1, and sends GVN_SELCHANGED. Nothing in it looks at m_SingleRowSelection or m_SingleColumnSelection, so a single-row grid ends up with many rows selected. I'll build the range first and narrow it. With single-row selection, the rows shrink to m_FocusCell.Row. With single-column selection, the columns shrink to m_FocusCell.Col, but not in m_ListMode, because list mode selects whole rows. I prefer this to a separate branch per mode, because one SelectCells call with both notifications stays intact.

Edge case: when a single mode is active and the focus cell is invalid or sits in a fixed row or column, the narrowed range would be meaningless. In that case I return early, before either notification fires. A test should click a row in list mode, press Ctrl+A, and check that the selection is still exactly that row's cells.